Skin selection code reads and writes its persisted preferences directly. It passes a "Skins" section name and raw key strings ("LastSkin", "SkinDirectory", "Enabled") to generic setting helpers. Any other place that touches these preferences has to repeat the same strings, and a typo would silently create a separate key. The last skin, the last skin directory and the skins-enabled flag should go through one typed settings interface. Keys would then live in one place and callers could not drift apart. Stored values and user-visible behaviour must stay the same.

Today SkinSelection keeps a file-local kSection constant set to "Skins". It calls WriteSettingString and WriteSettingBool with hand-typed key names. SelectStoredSkin and LoadSkinFromDisk both write "LastSkin". LoadSkinFromDisk also reads "SkinDirectory", falling back to StoredSkins::UserFolder(), and writes it back as the chosen file's absolute directory path with a trailing slash. ToggleSkinSupport writes "Enabled". These strings are duplicated across call sites, and probably elsewhere in the project too. Nothing checks that a reader and a writer agree.

I plan to route these through a typed AppSettings layer with a getter and setter per preference. SkinDirectory takes the default folder as a parameter, because that default depends on StoredSkins::UserFolder() and the settings layer shouldn't need to know about skins. I considered keeping kSection local and only wrapping the keys. That would still leave the strings local to this file, so I am dropping it. The include for config/Settings.h goes away here in favour of config/AppSettings.h. Alongside this, StoredSkins::UserFolder() changes to ask DataPaths::SkinsFolder() instead of building the path from DataFolder(), so path knowledge is also centralised.

The main risk is compatibility. The new accessors must use exactly the "Skins" section and the same key names, and keep Enabled as a bool. Otherwise existing users lose their last skin and directory on upgrade. Any other readers of these keys, such as startup code restoring LastSkin or SkinsEnabled, still need a look so they use the same accessors. A test should pin down that SetLastSkin, SetSkinDirectory and SetSkinsEnabled round-trip through their getters. It should also check that they land under the old section and key names, and that SkinDirectory returns the supplied default when the key is absent.